The setup wizard command only works on one drive at a time. When the CLI is pointed at several stations or ports, setup (both showing and applying) should run against every drive, the same way identity and the params commands do. When the file is "-", every drive should get the same settings from standard input, and standard input should be read only once. A file name that carries the station should give each drive its own setup file, for example "axis-{station}.setup".

Right now `Connect` in the setup command opens the link and then calls `hx::DriveAnswers` and `hx::ReadDriveIdentity` on `ctx.Link()` directly, reporting "read 0" or "identity" through `NoAnswer` when the drive does not answer. The context can now identify a drive once and cache the result: `CliContext::Identify` does the answer check and the identity read, and also attaches the change gate. The params and identity commands already rely on it. So I'll replace the hand-rolled sequence in `Connect` with `ctx.Identify(status)` and keep the drive-model check against `kWizardModel` unchanged. Going through `Identify` also means this drive is attached to the change gate, which the old setup path never did itself.

For many drives I register the command with `commands.OnEveryDrive(setup)`, as identity does. `Apply` has two problems with that. First, the "-" case reads `std::cin` to its end. The second drive would find the stream empty and silently apply nothing. So I read standard input once into a static string behind `std::call_once`, and each drive copies it. I use `call_once` rather than a plain static flag because drives of many may run on separate threads; the per-drive contexts and separate tables suggest that, though I should check. Second, the path should go through `ctx.Expand(pattern)` so the placeholders resolve per drive. I need to confirm that "-" passes through `ExpandName` unchanged, so the stdin check still matches.

Tests should cover three things. With "-" across two stations, both drives must get identical settings. A pattern with `{station}` must open a distinct file for each drive. A non-wizard drive model must still be refused on its own station without stopping the others.